The product list "LVProd" and the ration lists are moving from QTableWidget to a model-based QTableView. The group tree tests still count product rows through the widget's own rowCount(). They need to keep checking that empty catalogues and empty groups list no products, whatever view backs the list.

In GroupTreeTest, emptyCatalogue and productList assert that the products list is empty by calling rowCount() on whatever Products() returns. The shared test header is switching Products() to return a QTableView, and QTableView has no rowCount() of its own. These assertions would stop compiling, or they would depend on widget-only API that no longer describes the list.

Other test files use ListView::RowCount for the same check, and it works on any item view, so I'll use it here too. I could query list->model()->rowCount() inline, but the shared helper keeps one place that defines what a row is, and ListRows already relies on it. The checks themselves stay the same: zero rows after the move buttons on an empty catalogue, and zero rows with Selected still -1 after clicking group a3. Tree()->topLevelItemCount() stays as is, since the tree remains a QTreeWidget.